Request handlers in the DAP adapter each cast the generic request to the concrete type, build their own response, set success and send it themselves. Nothing guarantees that a request gets exactly one response, and handlers that wait for the server answer other requests in the middle. I want each handler to receive only its parsed arguments and return a body or a failure, with one shared path sending the single response. The initialized event must still follow the initialize response. The IDE also needs a `$changeSettings` request to switch table sync on or off during a session.

Today every handler in this file has the same shape. It receives a DAP::Request&, static_casts it to the concrete request type when it reads arguments (InitializeRequest, SetBreakpointsRequest, SetFunctionBreakpoints), creates the matching Responses:: object, copies the command over when it needs to, sets success = true and calls Answer. OnInitialize also does work after answering: it marks the breakpoint handler dirty, passes it linesStartAt1_, and emits InitializedEvent. OnLaunch answers and afterwards decides whether to run debuggerFinish, either because finishDeferred_ is set or because the client is a web address in noDebug mode. The breakpoint handlers take raw pointers to the request and the response and fill the response in place.

The cause is that the response is built and sent by hand in every handler. A handler can forget to answer, answer twice, or pair the wrong response type with the request, and the cast is only checked by convention. This gets worse because handlers nest: while one waits for the server, the next requests from the IDE are handled inside that wait. So who answers and when should sit in one place, the request table, and each handler should only compute a result. I am switching the handlers to take the typed arguments record and return ReplyOf<Command::X>, which holds the body or a failure. The table turns that into the one response through Answer().

Some handlers do work after the response that the IDE must see in order. The DAP rule that initialized comes after the initialize response is the main one. For those I am splitting out an After hook: AfterInitialize only emits InitializedEvent. The breakpoint handler setup (SetDirty, SetLinesStartAt1) moves before the return. That is harmless because it is synchronous local state that nothing reads between the two points. OnInitialize now builds a plain Capabilities value and returns it, and the QTextCodec setting is unchanged. OnConfigurationDone keeps its logic around pendingIdle_ and returns an empty reply. An alternative would be for handlers to keep calling Answer while the table checks afterwards that they did. That still leaves the response type free to mismatch, so returning the value is the better choice.

OnLaunch no longer belongs here. It moves to its own file next to its phases, with AfterLaunch holding the finish decision and a guard object resetting launching_ however the handler ends. That lets me drop the client_command.h include and the launch text from the header comment. OnSetBreakpoints and OnSetFunctionBreakpoints become one-line forwards, which means BreakpointHandler::setBreakpoints and setFunctionBreakpoints must take the arguments by const reference and return the reply. That still needs doing in the breakpoint handler. The header declarations change to the new signatures. The argument readers become Read overloads per record, and ChangeSettingsArguments will probably need one too.

The new $changeSettings request is small. OnChangeSettings copies enableTableSync into tableSync_ and returns an empty reply. LaunchServer already seeds tableSync_ from the launch arguments, so this only overrides that value mid-session. If the client omits the field, the result depends on the reader's default for enableTableSync, which I need to check.

Tests should pin down several things. The initialize response must go out before the initialized event, with the capabilities unchanged, such as supportsConfigurationDoneRequest true and supportsFunctionBreakpoints false. configurationDone must answer successfully and clear a pending idle. setBreakpoints must return the handler's body in a single response. $changeSettings must toggle tableSync_ and answer once. A request arriving while another handler is waiting must still get exactly one response each.